The Qt key filter currently has its own hard-coded rule for which key presses to drop: Return, keypad Enter and Escape. Other platforms probably decide the same thing elsewhere. The Qt filter should follow the shared, platform-neutral rule for dialog keys, so the two cannot drift apart.

Today EnterEscapeFilter::IsDroppedKeyPress returns false for a null event or anything that is not a KeyPress. Otherwise it compares the Qt key directly against Key_Return, Key_Enter and Key_Escape. That is a second copy of the policy. The shared DropsDialogKey in platform/dialog_keys.h takes a message kind and a virtual key. My plan is to translate the Qt key into those terms and let DropsDialogKey decide, instead of keeping the Qt comparison and hoping it matches. Return and keypad Enter both map to kVkReturn, Escape maps to kVkEscape, and every other key passes a zero virtual key with kWmKeyDown. That only works if DropsDialogKey rejects a zero key, so I need to check it.

The header comments should say the decision now belongs to DropsDialogKey. A test should check that Return, keypad Enter and Escape presses are dropped. It should also check that other keys, key releases and a null event are not dropped.